The web build has two entry points for casting a birth: one casts the full reading, the other casts only the chart and its display table. Each does its own validation, clock correction and casting, so the two paths can quietly drift apart from each other and from how velmora-cli casts. I want one casting path in the web session that both entry points go through, so input checks, correction handling and outcomes stay identical. The chart-only output should still skip writing the reading, and neither entry point's results or return codes should change.

Right now `Cast` and `CastChartOnly` each build a local `BirthInput` and an optional `ClockCorrection`, call `CheckBirth`, and then call either `s.report.Cast` or `s.report.CastChart` with the same correction-pointer expression and `s.place.zoneName`. The chart-only version then keeps using its local `birth` while it lays out the chart's numbers for the script. The duplication is small but real. Any change to how a checked birth is handed to the report has to be made twice, and nothing keeps the two paths in step.

I'll fold them into one `Cast` that takes a flag saying whether to write the reading. It returns `CheckBirth`'s outcome as soon as that outcome is not `kCast`, and otherwise picks `report.Cast` or `report.CastChart`. `CastChartOnly` then calls it with the flag off and keeps only its own job, laying out the numbers. I could have had `CastChartOnly` call the full `Cast` and throw the reading away, but that writes a reading nobody asked for, so the flag is the cleaner split. Because the local `birth` goes away, `CastChartOnly` has to read the birth back from the report. I'm relying on `s.report.Birth()` to return the birth that `CastChart` stored, and I still need to check that it exists and is filled in by `CastChart` and not only by the full `Cast`. `VelmoraCast` now passes true. The chart-only export should keep landing in `CastChartOnly`, which probably needs no change, but I'll confirm it.

For tests, bad date or time text should give the same non-`kCast` codes through both exports, and the early return means nothing gets cast in that case. A valid birth should give the same chart and table from both paths. A chart-only cast should leave no reading. The birth used in the laid-out numbers should match the input, including when a clock correction applies.